A download can send bad data to the device without any warning. If the picture library holds a picture that cannot be read or is too large, a pictures download still starts and sends "FCHECK();" and everything after it. If a font file is unreadable, or is huge or sparse, a fonts download reads it without limit or silently fills its slot as if it were missing. Both cases should stop before anything is sent. The user should get a clear failure message that names the offending file, so they can fix it.

Today, step 0 of performPictures sends "FCHECK();" without looking at the library. The callers are meant to check first, but a job that skips that check goes straight to the device with a bad picture. Step 0 can ask the same check the callers use, DownloadCheck::pictureMessages(m_job). If it reports anything, the step warns with the first message and finishes with failure, and no byte is written. I'd rather not repeat the size and readability rules here. Keeping them in one place means the step and the pre-start dialog cannot drift apart.

For fonts, steps 0 and 2 call smallFontImage/largeFontImage and compare the size against SmallFontLimit/LargeFontLimit. The old builder opened each file with QFile and called readAll. A slot whose file failed to open quietly got 0xFF filler. A multi-gigabyte sparse file got read whole. The builder now reads each file only up to the limit plus one byte. That is enough to trip the existing size check, so the "too big" message still comes out. It also reports an unreadable path through an out parameter. The step checks that first and fails with "字库文件%1无法读取，下载失败！", using only the file name from QFileInfo. Only after that does it apply the size branch.

Tests should pin down the following. For Pictures and PicturesAndPages, a library with an empty .bmp produces no writes, a failed finish that names the file, and an inactive stepper. For fonts, sparse small and large files of several gigabytes give the 2M/3M limit messages. A link to a FIFO gives the unreadable message rather than hanging.